In `gcad view`, hovering over an element recolours it through the element marking, so hover and click highlights share one mechanism, and the view has no quick way to turn to a standard direction. Wanted: the view's 3-D overlay highlights the element under the mouse and draws an axis cross in the lower left corner; clicking a part of the cross turns the view to that direction and fits it. Pressing P should show a section preview through the clicked elements, across x, then y, then z, then off, and it should follow the view as it moves.

Today `ViewerWindow::hover` finds the element under the pixel and compares it with `m_hovered`. On a change it unmarks the old element (if it was not clicked), marks the new one with `HOVER_COLOR`, and calls `m_view->refresh()`. So hovering goes through `markElement`/`unmarkElement`, the same path clicks use. `click` only marks and labels elements. Nothing in the window can turn the view to a fixed direction, and there is no section display at all.

The callback is gaining a 3-D overlay that does the hover highlighting itself and draws the corner axis cross. It reports which part of the cross is under the mouse through `getCoordinateElementUnderMouse`, `getSelectedCoordinateView` and `overlay3dNeedsUpdate`. That lets me drop `HOVER_COLOR` and the mark/unmark calls in `hover`. The early return now has to check two things: whether the element changed, and whether `overlay3dNeedsUpdate()` says the axis part changed. I have to call that function on every hover, because it answers whether the part under the mouse changed since the last question. Because the overlay draws the highlight, I need `m_view->redraw()` rather than a refresh. `m_hovered` is still kept so that an unchanged hover returns early.

A click should check the axis cross first. If `getSelectedCoordinateView()` gives a direction that `ViewCreator::getRotationForView` can turn into a rotation, I call `jumpView` with a lambda that sets the rotation and calls `fitView`. I then show "view" plus the direction's name and return without picking an element. Asking the callback, rather than hit-testing the cross in the window, keeps the geometry in one place. That place also handles the rule that clicking the direction the view already faces turns it to the opposite one. For the callback to know the view direction, the view must be made by a `ViewCreator`, so `ViewWidget` gets an optional creator argument.

That creates a lifetime problem. I keep the creator as a member. The view is a child widget, so Qt would delete it only after my members are gone, and the view would outlive the creator it was made by. So the window needs a destructor that deletes `m_view` explicitly while `m_creator` still exists. The creator also has to be initialised before `m_view` in the member order, which the header must reflect.

For the section preview I want a separate overlay widget on top of the view, built on the view's render object. It is repainted on `repaintFinished`, so it follows turns, pans and zooms, and resized on `viewResized`. I also size it to `viewSize` at the start. P cycles the axis from -1 (none) through 0, 1, 2 and back to -1. If `show` refuses, probably because nothing is marked, I reset the axis to -1 and show the hint "P shows a section preview: click elements first". That way the next press starts again at x rather than skipping ahead. `unmarkAll` must clear the preview and reset the axis, because the elements it was built from are gone.

Tests should pin down several things. The P cycle order with marked elements, and the hint with none. Escape clearing the preview, so that the next P starts at x. A click on the axis cross turning and fitting the view without marking the element behind it. Hover causing a redraw when only the axis part under the mouse changes. Closing the window without a crash, which checks the destruction order.